The column layout of the results tables (field widths, decimals, exponent letter, tab columns, heading positions, hyphen count) is written out twice per kind: once as literal format strings in the table writer, and once as a separate table of numbers in the plot results reader. The benchmark hard-codes a third copy. Nothing ties these together, so changing a width on one side silently breaks the reader or the benchmark. I want each kind's layout stated in one place, with the writer, the reader and the benchmark all following it. The output should stay byte for byte the same.

Today TABLE_LAYOUT is specialised for float, double and quad::Binary128. Each specialisation holds a DASH_COUNT and four string_view formats: HEADER_FORMAT, MARKER_FORMAT, ROW_FORMAT and X2_FORMAT. KIND_DESCRIPTION inherits from it and adds KIND from quad::RealFormat. TABLE_FORMATS parses the four strings once per kind. The plot reader keeps its own KindColumns array. It holds x width, ULP column, real width, digits, letter and marker length, plus the EXPONENT and ULP(x) heading columns. It rebuilds the column header from those numbers and compares it against each line. The same facts exist in two notations, and the benchmark pastes in the kind 4 row format and a literal row record as well.

The cause is simply that the numbers were never given one home. The reader side already treats the layout as data. So I make that data the single source: a layout::ResultsLayout per kind, looked up with layout::layout_of_kind. I then generate the Fortran-style format text from it. The other option is the reverse: keep the literal strings and have the reader parse them back into columns. That means a format interpreter in the reader just to recover a handful of integers, which is backwards. Building strings from numbers is trivial. The reader also needs the numbers directly for substr and length checks.

The writer's header becomes a small set of inline builders in a TABLE_FORMAT_TEXT namespace: TAB for a tab column, REAL for the 1P<letter><width>.<decimals> descriptor, and HEADER, MARKER, ROW and X2. The letter comes from the layout, so kind 16 still gets D and the others E. KIND_DESCRIPTION stops inheriting and exposes LAYOUT as a constexpr reference to *layout_of_kind(KIND), with DASH_COUNT taken from LAYOUT.hyphens. That needs layout_of_kind to be constexpr. I want that anyway: a kind without a layout then fails to compile instead of dereferencing null at run time. The formats become std::string built at run time rather than constexpr string_views. TABLE_FORMATS keeps them in a function-local static and parses them once, so the cost doesn't matter.

On the reader side, the local KindLayout, KindColumns, layout_of_kind and column_header declarations go away in favour of ResultsLayout. column_header becomes a local helper that places " x", "EXPONENT" and "ULP(x)" at x_heading, exponent_heading and ulp_heading. The Walker takes a span of layouts instead of reaching for a file-level array. marker_length becomes hyphens, and real_width becomes ulp_width. The reader's "digits" for parse_real_field was one more than the format's decimals. Whatever the reader now passes has to keep that relation, and I should check it carefully for all three kinds. The header comment of the reader should say its columns are those of the shared layout, and the Real comment should stop listing specific descriptors.

The benchmark should build its row format with TABLE_FORMAT_TEXT::ROW on the kind 4 layout. Instead of a literal record, it can write one row through the real row statement into a temporary directory. It then drops the leading empty record's two bytes. That way the "bare writes" floor measures exactly the bytes the program writes.

Tests should pin the generated text to today's literals for every kind. For kind 4 that is "(t3,a, t19,a, t33,a)", "(45('-'))", "(/, 1pE16.7, t22, I<w>, t32, 1pE14.7)" and "(a, 1pE14.7)". The double and Binary128 strings need the same check, including t44/t50 and 1pD40.34 for kind 16. A round trip is worth adding too: write a short table of each kind and read it back with read_results. That confirms the column header, the row length (ulp_column − 1 + ulp_width) and the marker length all agree between writer and reader.